Each remote list window (the dossier list and the tampon list) repeats the same "&OK" sequence on its own: check the row, run its callback, then close. This duplication should go away so that every list ends an accepted choice the same way. The forms that open the lists should see no change in behaviour.

Today ListeDFrm::choose and ListeTpFrm::choose each validate the row (ValidateSelection or ChooseTampon). If that fails, they return. Otherwise they call their own stored std::function (m_initialiseCompta or m_showChoice), if it is set, and then call accept(). Each subclass keeps its own callback member only for this. The base RemoteListDialog declares choose as a pure virtual void. I plan to pass the callback into the RemoteListDialog constructor, which needs <functional>, and store it there as m_chosen. The hook becomes a virtual bool take that only answers whether the row may be taken.

The base "&OK" handler then owns the sequence in one place. Its body probably still needs writing: call take, stop if it returns false, run m_chosen if it is non-empty, then accept(). The empty-callback guard has to survive the move. The subclass headers drop their member and the choose declaration. Any other RemoteListDialog subclass or direct construction also has to change and still needs a look. A test should pin three things. When take returns false, the callback does not run and the dialog stays open. When it returns true, the callback runs once, before accept. An empty callback still lets the dialog accept.